When a modpak's cleanup meets a link inside the game folder, deletion must remove only the link and never what it points to outside the game. Under wine it currently follows the link. It must refuse with an error instead, and the deletion check must not treat a leftover link as gone.

Today cleanupModpak deletes each entry with fs::remove_all for folders and fs::remove for files. The comment assumes both treat a link as the link itself. That holds on Windows, but wine follows host links in every removal, so files in a folder beside the game can be deleted. The check afterwards also uses fs::status, which follows links. A dangling link left behind therefore reads as not_found and counts as deleted, and isAbsentError adds another way to slip past.

I'll move removal into removeTree and removeEntry, which return an error_code, so link handling sits in one place. Those helpers probably need to detect links and refuse where the platform would follow them. For the check I'll use entryType, which I expect looks at the entry without following it. Any error is then reported before the absent test. The differential tests should pin down two things: the outside folder stays unchanged, and under wine the run gives the expected refusal line.